The configuration tests are spread thinner than they need to be. A whole separate test exists only to check that the edges of each accepted range (the highest output port, port zero, the lowest and highest connection counts, a few listen addresses) are read back, and that duplicates what the other tests already do. I want the suite tighter: fewer, denser tests that still show every range bound is accepted. The first test's name should also say what it actually checks. The goal is less test code to maintain, with no loss in what the tests prove about the reader.

Today `ReadsEveryValueWithItsDefaultIgnoringUnknownKeys` reads a document with unknown keys mixed in and checks every field, including `server.connections` at 16 and `metrics.listen` empty. It then loops over changes that drop `port`, make it the string "8080" or make it 80.5. `TakesTheBoundsOfEveryRange` is a separate test that reads `proxy.output_port` at 65535, `server.port` at 0, `connections` at 1 and 256, and three listen strings one by one. `ReportsEveryProblemInOneMessage` covers the failure side through the `Failure` helper.

Each bound only needs to be shown once, and the existing tests already have the right shape for it. The upper bounds can live in the first test's document: set `connections` to 256 and `listen` to "[::1]:65535", and expect exactly those values. That document already sets `output_port` to 5557.0, so the 65535 output port belongs with the other edge values. Those go into `ReportsEveryProblemInOneMessage` as a loop over `Set` changes (output port 65535, port 0, connections 1, listen "0.0.0.0:0"), each expected to give "<no exception>" from `Failure`. I still need to check that this is really the text `Failure` returns when the read succeeds. Putting the accepted edges beside the rejected ones in the problem-reporting test keeps each range's two sides together, so I am not making a new test for them. The comment above that test gets a sentence saying the bounds pass.

The first test no longer checks defaults for `connections` and `listen`, because it overrides them. Its name should drop "WithItsDefault". The port loop probably expects a missing or wrongly typed port to read as zero, so I am renaming it to `ReadsEveryValueIgnoringUnknownKeysAndAPortOfAnotherKindAsZero`; I will confirm against the loop body. The listen value "127.0.0.1:9464" and the default of 16 connections are no longer checked. I accept that, since the IPv4 and IPv6 forms are still both covered.

What the tests must keep pinning down: unknown and nested extra keys are ignored, every field is read, the highest connection count and a bracketed IPv6 listen address at the highest port come through unchanged, and each lowest or highest accepted value reads without raising. The tests of other components are being trimmed the same way and are separate from this file.